On the "个人动态" compose page, the compose toolbar stays fixed at the bottom of the screen when the soft keyboard comes up, so the keyboard covers it. Dragging the text doesn't dismiss the keyboard either, so there's no easy way to get it out of the way. The "+" tile in the photo area is also shown but does nothing when tapped. The toolbar should rise with the keyboard and drop back down when the keyboard goes away, moving in step with it. A vertical drag on the text should end editing. Tapping "+" should open the photo picker, the same way the toolbar's photo button does.

Today setupToolbar only wires the toolbar's button tags, and the photo tag calls openAlbum. Nothing watches the soft keyboard, so the toolbar sits at its laid-out place at the bottom and the keyboard covers it. setupTextView connects textChanged and gives the text view focus, but it ignores gestures on the text. Once editing starts, the keyboard stays until something else takes the focus. In setupPhotosView the add button is shown but has no clicked connection, which is why tapping "+" does nothing.

For the toolbar, I'll listen to SoftKeyboard::shared()'s keyboardWillShow(height, ms) and keyboardWillHide(ms). Both feed a single slideToolbar(lift, ms) that animates the toolbar's y from where it is now to Screen::height() - kToolbarHeight - lift. It uses Animator::animate with easeInOut and the keyboard's own duration, so the toolbar and keyboard move together. The reply input view elsewhere handles keyboard lift with the same Animator pattern, so this keeps the two consistent. I'll store the running animation in a QPointer<QVariantAnimation> and stop it before starting another. Then a hide that arrives halfway through a show starts from the toolbar's current y and doesn't jump. The QPointer also clears itself when the animation finishes and deletes itself. When hasSoftKeyboard() is false (a hardware keyboard), slideToolbar does nothing, so the toolbar stays put.

For drag-to-dismiss, I considered putting the logic in DSTextView. It seems cleaner to install an event filter on the text view's viewport from this controller, since the behaviour belongs to this page. On MouseButtonPress I record the press position. On MouseMove, only while the text view has focus, I compare the vertical distance against QStyleHints::startDragDistance, and once it exceeds that I clearFocus(). The keyboard should then hide, and keyboardWillHide brings the toolbar down. I only measure the y component, so a sideways move used for selecting text doesn't end editing. The filter always passes the event on to ViewController::eventFilter, so the text view still scrolls and selects as it normally does. The TableView changes use the same startDragDistance threshold for taps versus drags, so the feel matches.

The "+" fix is just connecting addButton's clicked signal to openAlbum. openAlbum presumably already passes along the photos chosen so far, but I still need to check that.

For tests, I'd use the injected keyboard and manual time. With a show of height h, the toolbar should end at screen height minus toolbar height minus h once the keyboard's duration has passed, and go back to resting after a hide. With no soft keyboard present, it shouldn't move. A finger drag on the text beyond the drag distance should clear the focus, and a drag shorter than that should leave it in place. Clicking the "+" tile should open the picker with the current photos.